In the meal schedule window, the "Nutrition" frame starts right at the window's top edge. Some styles draw a group box's caption at the frame's very top (Windows), or above its line (Fusion), so the caption is clipped by the edge or pressed against it. The caption should show whole, with some clear space below the top of the window. Nothing else in the frame should move or shrink: the window should grow by exactly that space, and the frame's contents should keep their positions inside the frame.

Right now buildMeal places Frame1 at twips (3240, 0) with height 7365, and the constructor fixes the window at pixels(11250) by pixels(7395). The frame's top matches the window's top. The Windows and Fusion styles both put the SC_GroupBoxLabel rect at or above the frame's top, and the window edge cuts it off there. I could change the style or the frame's title alignment. That would be a per-style hack and would change how the caption looks in other styles. The simpler, style-independent fix is to shift the frame down by a fixed twip margin and make the window taller by the same amount. The frame's height and all its children stay the same.

I'll add a named margin constant of 60 twips next to the ribbon constants. I'll use it in the frame's top coordinate and add it to the window's fixed height, so the two can't drift apart. The gap below the frame should stay what it was: the window height minus the frame's bottom should still be pixels(7395) - pixels(7365). That gap is 30 twips, not the 60-twip margin, and pixels() rounding could make it differ slightly from pixels(30), so the test should compare against that difference and not against pixels(30).

The test should build a QStyleOptionGroupBox from Frame1 (title, alignment, frame and label subcontrols). It then asks both Fusion and Windows, created through QStyleFactory, for the label's subControlRect. It maps that rect into the window and checks that the window rect contains it and that its top sits at least 3 pixels down. It should also confirm that the title is still "Nutrition", plus the bottom-gap equality above. I'll add the needed includes for QGroupBox, QStyleFactory, QStyleOptionGroupBox and memory.